In fleet "long" mode, a device whose data folder cannot be written has no reliable outcome yet. It is not clear that the device keeps receiving, that the loss is reported, or that the fleet's exit status reflects it. What is wanted:

- The affected device goes on receiving.
- It reports the failure exactly once, naming the device, the path and the reason.
- Its summary counts the received bytes that were not kept.
- Its exit status 9 becomes the fleet's status, while healthy devices stay at 0.

This matters because an unattended multi-device capture must not silently lose data or appear successful.

RunFleetLong drives one long connection per device. Each device writes into a folder named after it under the data directory. The run emits JSON lines to the printer: per-device "device-summary" lines carrying exit, pushed and bytes, and a final "end" line with devices, pushed and exit. The existing fleet test covers only the happy path, where every device keeps its subscriptions, log and pictures. Nothing pins down what a fleet run does when one device's folder refuses writes. The same condition is being defined for the single-device CLI and for the window, so the fleet runner has to agree with them. It must continue on a write failure, say so once, and end with status 9.

To provoke the failure I want a real filesystem error rather than a permission bit. Root ignores permission bits, so probably only a genuinely read-only mount gives EROFS everywhere. I use the SmallDisk test helper and call MakeReadOnly on it. The test skips with the helper's explanation when no such disk is available. To confine the failure to one device, I symlink the "cam-2" folder to the disk. "cam-1" stays an ordinary directory under the TestDir. The subscription file lives at the top of the data directory, so both devices can still subscribe.

Each simulated server waits for the subscription request and then pushes two alarm messages in a single write. untilEvents is 2 and forSeconds is 30, so the run ends on event count rather than by timing out. Two messages mean more than one failed log write for cam-2. That is deliberate: the test asserts exactly one "error" line, which pins the "say it once" rule rather than one line per failure. The error line must carry the device "cam-2", the path of cam-2's ApiLog.txt, and the reason "Read-only file system". Stderr must contain exactly "cam-2: " followed by that line's message and a newline. Prefixing the device keeps fleet stderr readable when several devices run at once.

The summaries pin the accounting. cam-1 ends with exit 0 and zero bytes not kept. cam-2 ends with exit 9 and still reports pushed 2, which shows that receiving continued despite the failing disk. Because nothing of cam-2's log can be written, its bytes not kept must equal its bytes. The end line must carry a bytes-not-kept total equal to cam-2's bytes, since cam-1 lost nothing, and exit 9. So a single failing device decides the fleet status, and the total aggregates across devices.

On the implementation side, the per-device runner probably needs to:
- Track a first-failure flag and a running count of unkept bytes.
- Tag its error line with the device name.
- Return 9 when anything was lost.

The fleet aggregation must then sum the new counter into the end line and propagate the 9. Whether 9 should outrank other device statuses still needs a look against how the fleet currently combines exits. For this test it only has to beat 0.

I parse every stdout line as JSON. That also checks that the failure path never writes stray non-JSON text to stdout in --json mode. The test waits on the future for up to 30 seconds before calling get, so a hang shows up as a failed assertion, though the std::async future's destructor still blocks the suite until the run returns.